The protocol viewer can show one user's progress and export individual protocols, but there is no way to take a set of trainings out for analysis in external tools. Users want to select several protocols in the list and export them together as one data set, either as CSV tables or as a single SQLite database, depending on the file name they choose. Protocols that fail to load should be reported and skipped, and a failed write should produce a clear error message naming the target file.

The list's context menu currently offers only "Динамика...", which charts the current user's trainings. The dataset writers already exist elsewhere, made by MakeCsvDatasetWriter and MakeSqliteDatasetWriter behind TDatasetWriter, so the viewer only needs to gather the selected rows, load each protocol and feed it in. I'll add an ExportDataset slot to TFormViewerMain and a second menu entry, "Экспорт для анализа...". It takes SelectedRows() rather than ListedRows(), because the user chooses the set, and returns early if nothing is selected or the save dialog is cancelled.

The save dialog offers both CSV and SQLite filters. I choose the format from the picked name: a ".sqlite" ending, matched case-insensitively, means SQLite, and anything else means CSV. Going by the dialog's name alone would be more fragile. Each source goes through ProtocolsFolderFile and LoadFromFile. A protocol that fails to load gets the existing "Ошибка загрузки протокола" message and is skipped, so one bad file doesn't drop the rest. If the writer's Add fails, I stop the loop and let Finish report the error. That way the failure shows up as a single "Ошибка при экспорте в файл" message with the file name quoted. The displayed name comes from FromFsPath and ExtractFileName on the target, and the representability flag is ignored because the message only needs something readable.

The test should select two of three rows and export to both set.csv and set.sqlite. It should check that the trainings table (set-trainings.csv) has exactly three lines, holds the u3 row and does not mention 1.qxp, that the SQLite file is not empty, and that no messages were shown. A final export into a missing directory must show exactly the export error naming "set.csv".